The Open File dialog's keyboard shortcuts are not reliably tied to the dialog's own "N" and "P" buttons. Ctrl+N and the other binding in its key table should each drive the matching button in that dialog, so pressing the key does what clicking the button does.

The default key tables include one for the Open File dialog, looked up by FindKeyTable with id 5. Each binding carries a commandId. For the key to work, that id has to match a QPushButton inside Window().openFileDialog(). The space-bar binding, kCmdOpenDialogMinimise, is the exception: the dialog handles it itself, so it has no button. Nothing currently checks that the remaining bindings line up with real buttons. A renumbered id or a button wired to the wrong command would fail silently, and the key would simply do nothing.

I want a MainWindowTest that goes through the table, skips the minimise binding, and for each of the others finds the button using FindControl. Ctrl+N should land on the button labelled "N" and the other binding on "P". The test should also require exactly two buttons, so that an extra or missing row is caught. The table and the dialog's command wiring probably also need to agree on the ids, and I still need to check that side.